The closing-call outcome test builds its starting state by copying the whole demo tree and then running a real survey session to record one medicine. That ties a test of the outbox move to the survey code, the survey file format and whatever the demo data happens to contain. Any change to those breaks or slows a test that is not about them. The test should set up only what a closing call needs: a product folder, a configured terminal code and one recorded dispensing. Its expectations about outcomes, messages, the outbox line and files left behind should all stay just as strict.

For every case with a non-empty statusAfter, the test currently copies demo/root from VELANTIA_SOURCE_DIR into the temp dir. It then calls recordFirstMedicine, which makes product folders for terminal "2", parses "-00012342+692514+683907", builds the survey panel and picks answer 0 for every question row. Finally it saves through SurveySession::grabar. Because of that, the expected outbox line carries 692514, the terminal code 28001234 from the demo configuration and the answer list 101,111,121,201,211,221. Those values come entirely from the demo data and the survey, not from anything the closing call decides.

That dependency is the problem. The closing call only needs a reference file in referencias, a datos.txt with a terminal code and the lock state, and the test should set up exactly that. The process tests already write closing rounds directly, and their shared helpers live in the support headers. So I switch this test to include support/closings.h and drop tempdir.h, recording.h and survey.h. The prepared cases then write "4321\r\n" to config/datos.txt, create the referencias folder and call vltest::writeClosingRound(paths, "2", 1, 1) to record one dispensing for terminal 2. I could write a reference file by hand inline instead. Reusing the helper keeps the reference format in one place, so this test and the concurrency tests cannot drift apart.

The line becomes "TK-10000012+201001". The expected reference path becomes referencias/10000012.ref, which I expect writeClosingRound to produce for that round, and the messages mention 10000012. The moved outbox line is now the header plus "1\t201001\t4321\t", today's stamp and "\t2,1,1\r\n". The 4321 comes from datos.txt. The call number and answers come from what the helper probably writes for terminal 2, round 1, one answer. I need to confirm those exact bytes against the helper before relying on them.

I also check the edge cases. "no reference" becomes "TK+201001", a line with no reference part. "no product folder" can now use the same full line as the others, because cases with an empty statusAfter create nothing at all, so the folder is really absent. The read-only and cannot-open cases still point at the same ref variable, so they follow the new name automatically. The lock cases ("own lock left over" with "2", "other terminal sending" with "3") are untouched. The referencias directory must exist before writeClosingRound writes into it, which is why it is created from ref.parent_path() first.

Alongside this, the duplicated Product fixture goes into the support headers. Several process and full-disk tests each define a TempDir plus Paths with an empty referencias and a free lock. They can derive from one vltest::Product that offers a read helper relative to the product folder. checkAllClosed then takes that Product rather than a bare TempDir, so its reads of Respuesta.tsv, NumRegistro and Ocupado, and the emptiness check on referencias, go through the fixture. The launcher test and the move-process tests pass p instead of their bare TempDir. Their extra members, lock() and expectAllMoved, stay but switch their reads to the fixture's read helper.

The test should still pin everything it pinned before. For each case that means the exact outcome kind, the status and lock bytes left over, the log or error message, and the byte-exact Respuesta.tsv content. It should also check that the reference file is gone exactly when the call is Done and still present otherwise. Only the source of the inputs changes, not the strictness of the checks.